When the news editor holds unsaved text and someone in the message list clicks Add New or Edit, the handling is rough. The question is generic, and a Yes closes the editor only to reopen it. Clicking Edit on the message already open asks again. A failed save can lose the typed text. A message deleted on another workstation makes the user save twice. I want a question that says whether it is a new message or unsaved changes. Edit on the open message should just bring the editor forward. After Yes, the list should refresh and the editor should move on. Typed text must never be lost.

Today `saveMessage` does everything at once: it stores the message and then calls `close()`. The list's `editorMayStartAnew` asks a single generic question and calls `saveMessage` on Yes. That closes the editor, so both Command4_Click and Command3_Click have to call `openEditor()` a second time before they can begin the add or edit. Inside the editor, `confirmDiscard` returns `!saveMessage()` on Yes. That is wrong when the save is refused or fails: `saveMessage` returns false, `confirmDiscard` then returns true, and the caller goes on to replace the text the user just asked to keep.

The root cause is that storing and closing are welded together. So I'll split them. A new `storeMessage` stores the message, leaves the window open and reports one of three outcomes. Yes means it was stored. NothingToStore means both texts are empty. No means the user was told why (no font size, a database error, or the user declined to re-save). `saveMessage` becomes store-then-close. I could have kept the bool and inferred the rest from the modified flags. But the empty case and the failed case need different handling in callers, so a three-valued enum is clearer. `confirmDiscard` now closes only on Yes, goes on when there was nothing to store, and keeps the text on No.

Leaving the editor open after an insert creates a new problem. In add mode a second save would insert a duplicate row. So after any insert I switch `m_editMode` on and put the new key in `lblRef`, and later saves update that row. The deleted-meanwhile case changes too. Right now the code drops to add mode, shows an error, emits `closedEditor` and makes the user save again. Instead I'll ask right there, using `deletedMeanwhileText`, whether to store the text as a new message. If the user says no, the text stays and the result is No. The speed setting is still saved on every insert, as before.

On the list side, `editorMayChange` replaces `editorMayStartAnew`. It uses `holdsUnsavedText` and `unsavedQuestion`, which words the question differently for changes and for a new message, and it shows a Warning icon. On a successful store it calls `addFG()` so the list shows the saved text, probably without waiting for the editor to close. Emptied text counts as nothing to keep. The second `openEditor()` call goes away. Edit on the message that is already open with unsaved changes returns early, so the editor just comes forward with the text intact. The header comment on `confirmDiscard` also needs to mention the failed-save case.

Tests should cover several things. Edit on the same message shows no dialog and keeps the changed text. Edit on another message asks exactly once, with the changes wording and Yes/No/Cancel buttons. Cancel leaves `lblRef` and the text alone. Yes writes the change to the database, refreshes the list and loads the other message with its direction. The existing Add New test should compare against `unsavedQuestion()` rather than the old literal. Worth covering as well: the deleted-meanwhile prompt, and a second save after an insert updating the row rather than adding another.